Some cart code can make the interpreter core do a great deal of host work while being charged only for its instructions. One case is passing on all of a call's results as arguments through nested calls. Such work should be charged in proportion to the values copied, so that a hostile cart cannot freeze the player at full load.

Today luaD_poscallinline copies a callee's results into place with setobjs2s, one value at a time, and pads with nils. When wanted is LUA_MULTRET, every result is copied however many there are. A call like h(a(a(...))) with a thousand values then copies them all at each level, and the only charge is the few call instructions. The copy count depends on the operands, not on the instructions. So I charge it the way other operand-sized work is charged: kuvo3_core_charge_bytes of (top - firstResult) times sizeof(TValue). I only charge when wanted is LUA_MULTRET and firstResult < top. A fixed wanted count is bounded by the instruction itself, and an empty result set copies nothing. The header needs lconsole.h for the charge function.

The same gap shows up in OP_VARARG with b < 0, in tablenext stepping over empty slots, and in a rehash that does not grow the table. Each of those gets a matching byte charge. The hostile-cart tests should pin down that a thousand results passed through nested calls, and the other cases, no longer stall the player.